The test dialog watcher cannot follow a Save chooser that stays open after the "replace?" question it raised is answered "Annuler". Tests must be able to check that the brewer lands back in the chooser, give it another name or cancel it, and check the size each dialog asks for.

Today the watcher's SeenDialog keeps a dialog's title, folder, button labels and whether it is transient for the main window. The watcher answers a chooser with one path, planned_path, or cancels it when cancel is set. Once the app makes "Annuler" in the replace question go back to the chooser rather than drop the save, that same chooser is still open. The watcher has nothing more to give it, so a test cannot tell a reopened chooser from a stuck one. I add paths_when_back to the watcher, the paths handed out in turn each time a Save chooser returns after a question. When the list is used up, the chooser is cancelled. A returns_ counter tracks the position, and it belongs in the class because it must persist across ticks.

A single extra path would not be enough. Keeping a list lets a chooser that comes back more than once get another name each time, and be cancelled past the last one. The path is stored on the chooser itself, so the first answer and each answer after a return go through the same code. I also record width and height in SeenDialog so that tests can assert on the size a dialog requests. A test should check that a second chooser entry is seen, that it starts on the name typed first, that the new file gets written and the other is left untouched, and that cancelling there leaves the recipe modified.